The purge-register command drops old guest register entries but leaves the record of refused guests (宿泊拒否の記録) untouched. Those refusal records should be purged over the same retention window. The command should report both counts, so that both records can be kept for a limited time and then cleaned up together.

Right now purgeRegisterCommand parses the --before date, calls PurgeRegister(before), returns 1 if that gives no value, and otherwise writes the purged count on a single line. Refusals are about to become a stored record, since the CLI is getting a refusal command and a print refusals subcommand. Nothing removes those records, so they would pile up beyond the retention period the register follows. The simplest fit is to call PurgeRefusals(before) with the same cutoff right after the register purge, inside the same command. A separate purge-refusals command would be one more step operators could forget. The usage text for purge-register also needs to say that refusals recorded before the date are dropped.

The output becomes two lines: the register count, then the refusal count. Any script that reads the single line will need a look. If the refusal purge fails, the command returns 1, but the register rows are already gone, because the two purges are not one transaction. That is probably acceptable, but I should note it. I also need to include the refusal rows header. A test should check both counts on separate lines, that refusals on or after the cutoff survive while earlier ones go, and the exit code 1 when PurgeRefusals fails.